Several source files carry lines far longer than the rest of the code, such as function signatures, loop bodies and error-message concatenations. Access specifiers, switch cases and multi-statement one-line bodies are laid out inconsistently from file to file. The code should follow one line-length limit and one layout style throughout, so that it reads evenly and later formatting-only churn doesn't clutter real changes. Behaviour must not change at all.

In this file three lines run past the width the project means to keep. The first is the `WithSystemText` signature with its three string parameters. The second is the inner loop in `TableOfMap` that copies `map.Cells(c, r)` into `table.values` at `map.MintermNumber(c, r)`. The third is the `WriteFileAtomically` check in `TCarnoGrid::SaveToCsvFile`, with its early `return true`. I am wrapping each one. Continuation parameters line up under the first parameter. A loop body or an `if` body that no longer fits goes on its own indented line. The logic doesn't change: the same calls, the same order, the same early return. I'm not adding braces either, which keeps the edit purely about whitespace. I am also not reflowing code in ways the formatter wouldn't reproduce, so the layout stays stable when the formatter runs again.

The same pass touches other files. It wraps long concatenations and conditions in the PLA reader, wraps the message helpers' declarations and definitions, and indents `public:` and `private:` by two spaces. It puts switch-case returns on their own lines and splits `Clear()` into separate statements. Tests only get their long lines wrapped. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing changed meaning.